The volume level reaches sounds twice: with the pause-menu slider at 50 the music plays at -12.04 dB instead of -6.02 dB by Init.bnk's curve. Also, a sound started while muted can produce non-finite samples once unmuted. The level should apply exactly once.

Right now every node instance, including a mix bus's, subscribes in Start and unsubscribes in Term with the same fixed kParamMask. The bus's instance therefore gets the voice parameters too. CZkMixBus::PrepareFrame adds ValueSlot(kSlotVolume) on top of VolumeDb(), while the voices routed through the bus probably also gather that same voice volume. The level is counted twice. Levels 0 and 100 hide this, but 50 shows it. The muted-start NaN probably comes from the same double application.

I could just stop adding the slot in PrepareFrame, but the bus would still subscribe to parameters it should not take. Instead, each kind of instance will report its mask through a virtual GetParamMask, and the bus's override will supply its own smaller set. Term has to unregister with exactly the mask that Start registered, so both will call GetParamMask. I also drop the slot from the bus volume. Tests should check that the sound is at -6.02 dB at level 50, both for a sound already playing and for one started at 50. They should also check that a sound started at level 0 stays finite and returns to full when the level goes back to 100. The two disabled game tests can then be turned on.